In OpenFile, the branch for a missing thesaurus file is written as one long line, with the early return sitting on the same line as the `if`. It is wider than the surrounding code and harder to read. The formatting should match the rest of the file, and behaviour must stay exactly the same.

In OpenFile, when file.Open fails, the code checks whether the error is std::errc::no_such_file_or_directory. If it is, the function returns "Brak tezaurusa: nie ma pliku " followed by PathText(path) and a period. Otherwise it builds the "Nie można odczytać pliku tezaurusa" message from DescribeFileError(ec). The missing-file check puts the condition and the return on one line, and that line is probably over the project's column limit. The neighbouring `if (file.Size() > maxBytes)` already puts its body on the next line.

I will move the return onto its own indented line under the condition and change nothing else. The condition, the message text and the order of the checks stay as they are. I won't add braces or rewrite the concatenation, so the layout matches that neighbouring check. Since behaviour is unchanged, no new test is needed. The existing tests for the missing-file and unreadable-file messages should still pass.